The main window's parts reach its controls and frame through a hand-written abstract interface, plus an adapter class inside MainModel that forwards every call one by one to the model. Whenever the window model gains or changes an operation, this mirror has to be kept in step by hand. The parts should use the access the typed window model already provides, with no duplicate layer to maintain.

Today MainContext holds a MainWindowAccess reference. MainWindowAccess is a virtual interface declared next to MainServices. It covers text, value, colour, assignText, assignValue, setColour, setEnabled, caption, setCaption and notifyWindowChanged. MainModel::WindowAccess implements it by delegating each call to the model, and Parts stores one instance so that the context and WindowPlacement have something to refer to. Every method simply forwards, so the whole layer is boilerplate. TypedWindowModel<MainControl> already exposes a Controls handle through controls(). I'll make MainWindowAccess an alias for that type in the MainControls header and store it by value in MainContext and WindowPlacement, the way a handle is meant to be held. The alternative of keeping the interface and only trimming it would still leave two descriptions of one API.

This also changes other things. This header no longer needs WindowModel.h. WindowPlacement swaps its forward declaration for the MainControls include, since an alias cannot be forward-declared. Parts builds the context from model.controls() and hands placement context.window. The nested WindowAccess declaration goes away from MainModel. I still need to check that Controls is cheap to copy and stays bound to the model for the model's lifetime. Tests should confirm that assignText through the handle still fires the same handler as a user edit, and that placement changes still reach the caption and notifyWindowChanged.